Several places strip the ".sig" ending off a file name to find the file a signature belongs to, and each does it by hand. The stale-delta cleanup hard-codes a length of 4. Recovering the signed file's name should be done in one place, so that every caller agrees on which names count as signatures.

Today SignatureFileName appends a literal ".sig", and the reverse step is open-coded. ListReleases builds the suffix by calling SignatureFileName(u"") and compares the tail of the name. StaleDeltas checks `name.size() > 4` and slices off 4 characters. Only StaleDeltas depends on the suffix staying that exact length. I want a named constant for the suffix and an inverse, SignedFileName. It returns std::optional<String>: the name with the suffix removed, or nullopt when the name doesn't end in the suffix or is nothing but the suffix. The declaration goes in the header beside SignatureFileName, and both callers switch to it. StaleDeltas can use value_or(name) to handle either kind of name.

The test should round-trip a delta name through SignatureFileName and SignedFileName, and check that a plain release signature gives back the release name. It should also check that ".sig" on its own, a name with no suffix, "…sig.partial", and an upper-case ".SIG" all yield nothing. The match is case-sensitive and only counts at the very end of the name.